When a bob's place notation does not fit the method's blocks, the mismatch box opens while the bad call is still in the method. Ringing that goes on behind the box can still use it. A call that doesn't fit should never be rung, even while the message is showing.

Right now buildCall parses the notation into the call slot and checks callFitsBlocks. On a mismatch it calls messages.showMessage(kCallBlockMismatchText) first and only then runs slot.clear(). The comment describes this order as deliberate, so the user sees the failing call while the box is open. The SlotWatcher test pins that order by recording callBlocks[kBob].size() from inside showMessage and expecting 2. That means a modal box can leave a bad call live. I'll clear the slot before reporting. I'll also rely on the controller showing the text only once the compiled method is in place, and that claim still needs checking on the controller side.

The test should stop inspecting the slot from inside the sink. It should check two things: the plain messages sink received exactly one text, kCallBlockMismatchText, and bob() ends up empty. That keeps it about outcomes instead of timing, so SlotWatcher can go.